In structure text, character style commands ignore the paragraph kind the characters sit in. Clearing bold inside a heading, or italic inside an address, strips the look that the kind itself gives. Relative size steps and family changes do not count from the kind's base font. Style changes should respect paragraph kinds: a kind's own bit stays when cleared, and sizes and families follow the kind's base font. Pasted paragraph breaks should also get the receiving kind's face. Without this, headings and addresses lose their look as soon as a user touches their character styles.

Today the bit a kind gives its characters lives in a file-local helper, OwnBit. It returns bold for the six heading kinds starting at kHeading1Kind, italic for kAddressKind, and nothing for other kinds. Only ApplyKindFonts uses it, to clear the old kind's bit and set the new one. SetBaseSize has its own loop. It walks paragraph-kind runs with GetParaKindRun, clamps each run to length - 1 so the terminator is never touched, and applies a kSizeStepChange to every stretch that is not a heading.

The upcoming work needs the own bit in more places than ApplyKindFonts. The new ApplyCharStyleChange override must leave a kind's own bit in place when clearing. Paragraph breaks added at the start of pasted text must take the receiving kind's face, and AddParagraphBreaks is a static member. So I am moving OwnBit into the class as the public static OwnBitOfKind, with the same body, and pointing ApplyKindFonts at it. I keep the logic as it is so heading and address behaviour does not drift between callers.

Several of the new overrides also walk a range one paragraph kind at a time, just as SetBaseSize does by hand. Rather than repeat that loop in each one, I am adding a private ForEachKindStretch that calls a function with start, end and kind for each stretch. I am rewriting SetBaseSize on top of it, still stopping at GetLength() - 1 and still skipping the heading kinds. The helper is meant to call once even for a caret, which would matter for a short text. The old loop did nothing when the length was below 2, so I return early in that case. Without that guard, an empty text would get a size step applied at a caret.

Tests should check that changing the base size moves sizes outside headings and leaves headings alone. They should also check that a text holding only its terminator is unaffected. On the style side, they should check that clearing bold in a heading, or italic in an address, keeps that bit while other bits clear normally. The updated test model's Kept rule probably already encodes that expectation.